The offset-removal pass spends a noticeable share of its run on page faults the first time it touches its large static sample blocks, one fault per 4 KiB page. On systems that grant huge pages on request, those blocks should use them, so the first touch costs far fewer faults. Elsewhere, nothing should change.

The platform wrapper file already hides the POSIX calls for opening, writing and closing files, but it has nothing for memory. The big static arrays timeBlock and ampBlock are in ordinary 4 KiB pages, so the first pass over them faults once per page. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range. I am putting that behind a small wrapper next to the other thin wrappers, rather than calling madvise in the pass, so the caller stays portable. It compiles to nothing when __linux__ or MADV_HUGEPAGE is missing, and then it casts its arguments to void.

The static arrays are probably not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only whole huge pages. If the array holds no whole 2 MiB page, the call does nothing. It is only a hint, so I ignore the return value, and no byte changes. The header gets a declaration, and offsetRemovalPass calls the wrapper before it first touches both blocks. A test should check that the output bytes are the same either way, and that a small or misaligned range does not fail.